When a locked note asks for the account password, the prompt is a free-floating window. It is not tied to the note window that asked for it. It can open anywhere, it can carry window buttons that make no sense for a question, and after Cancel the keyboard focus does not return to the field the user was typing in. If the note window closes while the prompt is open, the prompt stays open. The prompt should sit over its note window as that window's dialog. Cancel should hand focus back to where it was, and closing the note window should count as cancelling.

As far as I can tell, PasswordDialog is a top-level window with no notion of which note window it serves. The window manager therefore has nothing to make it transient for, cannot centre it over anything, and treats it as an ordinary window. Whatever took focus when the dialog activated stays focused after it closes. The cause is simple: the caller has no way to tell the dialog who asked. The ask() interface takes a question and a collector, nothing about a window. I do not want to widen every call that reaches it.

My plan is a one-shot hint, PasswordDialog::setNextOwner(widget), which the asking code sets just before the dialog is built. The dialog takes that widget's window() as its owner and exposes it through owner(). A hint can go stale, though. If the window it points at has been hidden by the time the dialog is constructed, I ignore it. The dialog then behaves as today: no owner, the plain "Tarnwick" title, and it still shows and asks. With an owner, the dialog becomes a plain dialog with no minimise or maximise buttons. Its windowHandle()'s transientParent is the note's handle, and it is centred on the note's frame. It is titled "Unlock Note", and it shows the intro line "Enter your account password to unlock this note."

Focus return is needed in more than one place. The image preview window has the same problem: it should take its focus back to the note window that opened it. So I am pulling that logic into a small FocusReturn helper rather than burying it in the dialog. The preview window gets a member of this type. It captures when it is shown for a new owner and restores from hideEvent. That ordering matters there, because reparenting hides the widget, so the capture has to happen after the setParent. The helper captures a window and its current focus widget, both held weakly. On restore it reactivates the window and refocuses the widget, but only if FocusReturn::target still approves it. Approval means the widget is non-null, lives inside that window, is enabled and visible, and accepts focus. Otherwise nothing gets focus, which is better than landing on a label or a field in some other window. If nothing was captured, or the window has been destroyed, restore does nothing, and window() reports null.

The closing case needs the dialog to watch its owner. When the owner hides or is destroyed while a question is open, the dialog answers std::nullopt, hides itself, and drops any typed text. A later ask() with a dead owner has to cancel at once without ever showing. Otherwise a prompt could appear for a note whose window is already gone.

The capture must happen at ask time, before the dialog activates. After that, focusWidget reflects the dialog's own activation, and that is exactly the wrong thing to restore. Restore belongs on reject, and probably on any finish. It should not run in the closed-owner case, because there is nothing left to return to.

The tests need to pin the following down. With the hint pointing at a focused field, owner() is the note, the transient parent and title are right, there are no min/max hints, the dialog is centred within a few pixels, and the intro label is visible. When focus is moved to a second field and the dialog is rejected, exactly one answer arrives, the note becomes the active window again, and the original editor has focus back. Hiding the note while the dialog is open yields a nullopt answer and a hidden dialog, and asking again cancels immediately. A stale hint leaves owner() null and the dialog visible with the default title. The TargetRule cases cover foreign, focusless, disabled, hidden and null inputs, plus restore with nothing captured and after the window has been destroyed.